The plain 2-byte-to-2-byte cell conversion widens every cell to 32 bits and handles only four cells per step. It should handle eight cells per step, with results that stay identical to the general conversion chain in every edge case.

Today `Load_Lanes` widens the four stored shorts to `Int_Lanes`. It tests them for undefined in 32 bits, negates them there, then keeps the low 16 bits with a shift pair. I want short input to short output to stay in 16-bit lanes: a new `Wide_Short_Lanes` of eight cells, selected through `Key_Lanes`, with `Lane_Cells` and `Lane_Range` templated on the key type. Negation then has to produce the same low 16 bits as a single cell does. Signed 16-bit negation of -32768 is the trap, so I negate through `Short_Bit_Lanes` as unsigned and bit-cast back. That is why `Short_Bit_Lanes` widens to 16 bytes. The float-output and float-input paths keep four 32-bit lanes.

The test that compares the plain paths against the general chain needs inputs that stress the narrow lanes. -32768 should move to a new position, so that negated wraparound lands in different lanes of an eight-wide block. -31072 is the low 16 bits of the output undefined value 100000 the test passes. Once keys are 16 bits wide, that stored value could plausibly collide with a truncated marker in the range or undefined logic. The general chain must still agree cell for cell. `Lane_Range`'s initial low and high bounds also need a look, because INT32 limits no longer fit the key type.